The sites view can keep showing a site as active after the radio heard there has moved to another site. When a radio re-registers at a new site, what it is still heard saying goes on counting for its old site, so that site never turns silent. Once a radio has moved, its activity should count only for the site it now serves, and the old site should go silent when nothing else is heard there.

The silent flag in the sites view probably comes from two things: how old the site's report files are, and whether any radio tied to the site is still heard. The attribution seems to use a radio-to-site link that is not refreshed when the caller list changes to put the radio at a new site, so radio 3's traffic keeps site 600 looking live. The fix belongs in the code that works out SiteRow::silent. It should resolve each radio's site from the current caller entries rather than a cached link, or it should rebuild that link when a PowerupRegistered event arrives. Rebuilding on the event fits how the history already consumes events after Flush, but reading the current callers is sturdier if events come late. I still need to look at which of the two the model uses today.

For the test, the report files in the home's REPORT_FOLDER first need their modification time set 48 hours back. Otherwise fresh files alone would keep every site active, and the check would say nothing. Then I replace radio 3's caller entry with a powerup record for site 800, publish a PowerupRegistered event for it, flush, and refresh the view. The test should pin down both sides: site 600 is silent, and site 800, which radio 3 now serves, is not. That way a fix that just clears the radio's activity everywhere would fail.